PaneState currently exposes its widgets (the title label, the web view, the halo browser menu button, the activity indicator) as loose public members next to its state and behaviour, such as history and readability. Other components already group their widgets behind a views() accessor, for example webPanes().views() and launcher().views(), so PaneState is the odd one out. Bring PaneState in line so that its widgets are reached through views(), and update every caller, including the halo dispatch tests, the recording tests and the controller glue. Behaviour must not change.

Today, code that touches a pane's widgets reaches straight into PaneState. The halo dispatch tests call pane(1)->title->setText and pane(1)->webView->loadRequest, and they use pane(1)->webView as the view in the "page" cases for Say and Look Up. The controller glue does the same when it classifies a halo sender through haloBrowserMenuButton, builds HaloPaneMenu from pane->webView, and writes the "Saving current Web Page..." text into title while it starts activityInd. In the same places it calls pane->history(), pane->isReadable() and pane->isRSSable() on the same object. So widgets and state sit flat on one struct. Elsewhere the codebase keeps the two apart: webPanes().views().haloBrowserMenu and launcher().views().bookmarksScrollView already sit behind a views() accessor.

I will follow that same convention and not invent another one, such as individual getters per widget or a separate widget map keyed by pane number. PaneState gets a views() accessor, with a const overload so that paneTitle and paneLoadedAddress still compile through const PaneState pointers. The accessor returns the struct that holds title, webView, haloBrowserMenuButton and activityInd. The state members and methods (history, isReadable, isRSSable, setCurrentURL) stay on PaneState. views() should return a reference, so that calls like views().title->setText change the real widget and not a copy of the pointer.

Call sites that check a widget before use keep their null checks, only on the new path: saveReadLaterOffline still tests views().title and views().activityInd, paneTitle still returns an empty string when there is no title, and the load path still requires views().webView. I need to check every other user of these members across the project, since any stray direct access will fail to compile. That failure helps, because it finds the callers for me. Test doubles that build PaneState by hand, such as the AloneRecording fixture's roles, probably need their setup moved under views() as well.

No new test is needed, because this is a pure restructuring. The existing tests should pass unchanged apart from the access path. That covers the halo dispatch cases (toScribelKeyL copying the pane title into the document, and Say and Look Up on a page selection), the recording tests that compare page delegates after the icon picture, and the ReadLater title text. Together they pin down that the same widget objects are still reached and that behaviour is the same.